When an old file in a folder cannot be deleted after a copy, for example because another program holds it open, that left-over name.old blocks the next copy into the folder. A marked, interrupted replacement also stays unfinished for as long as the old file cannot go. Later copies and their finishing should go through despite such left-overs, and the left-overs should be cleared whenever that becomes possible.

Right now a copy always moves each old file aside to name.old. FinishInterruptedCopy, once it has renamed every name.new into place, returns false if any name.old cannot be deleted, and the marker stays. Without a marker it only deletes stray name.new files. So a single undeletable name.old holds the marker for good, and it also keeps the next copy from moving that file aside under the same name. ClearTmp in the store deletes the ".new" and ".old" names itself.

My plan is to allow a series of aside names, name.old and then name.old2 to name.old9. A copy takes the first name that is free or can be freed, and refuses to start when none is. Once the new set is fully in place, the marker no longer waits on old files: leaving an undeletable old file behind is harmless, so I delete the marker regardless. I also want one best-effort function that deletes the left-overs, name.new and all the aside names. FinishInterruptedCopy calls it when there is no marker, and ClearTmp calls it in place of its own suffix loop. The header comments need to describe this. Tests should cover three things: a locked name.old leads to the use of name.old2, the marker is cleared even when an old file stays locked, and a copy is refused when all nine names are taken.